When a recording's video cannot be written all the way to the end, for example because the disk fills up, the recorder still treats it as a finished recording and saves it. The user should instead be told that the video is incomplete and where the partial file is kept. A truncated file should not pass silently as a complete recording.

Today openWriter builds the writer through createWriter, passing writerSize converted to a QSize, and then checks isOpened. In finishRecording, writer.release() returns nothing. So the outcome of the final flush and close is lost. Unless the recording is being removed, or an earlier failure is being handled, saveRecording runs even if the writes stopped partway. The cause is that the writer wrapper reports only whether it opened, not whether everything it was given reached the file. I would have the writer return a result from open and from release, with release saying whether every frame was written. finishRecording can then branch on that result instead of reaching back into OpenCV state. That wrapper change lives in another file, and its bookkeeping of write errors still needs a look.

An incomplete recording gets its own branch. It comes after the remove branch, so a discarded recording is still just discarded. It calls reportFailure with a message that asks whether the disk is full and gives getTempFilePath() as the place the part is kept. The part is kept rather than deleted because it still plays up to the point where writing failed. That is why the results page should probably fall back to the ".part" file when video.mp4 is missing. Tests should pin down two things: a killed recording's part loads with the duration of the frames it actually holds, and it seeks normally.